Resource identifiers are scattered as bare numbers across the UI code and its tests: string 135 for the value column, dialog 116 for the main window's caption, and similar. Readers cannot tell what these numbers mean, and a renumbered resource would silently break things. The tests should refer to resources by meaningful shared names, the same ones the production dialogs use, so that tests and code stay in step.

The production dialogs and the message box sink are moving from file-local numeric constants to named ids from a shared resource header. The main window's caption becomes res::kMainWindow with res::kCaption, and the column headings become names like kColumnValue. This test file still hard-codes the same numbers. The "bare" table in aboutEntryFollowsString104 holds string 135. The messageBoxButtons check compares the box title against dialogText(116, 0). If the test keeps raw numbers while the code uses names, the two can drift apart without either being wrong on its face. So I include platform/ResourceIds.h here and use res::kColumnValue and res::kMainWindow/res::kCaption.

The about-entry comment mentions string 104 specifically. I reword it to say "the about box's menu string", so the prose doesn't tie itself to a number. I leave the test's name alone. What the test pins down stays the same. A table carrying only the value-column string yields no about entry. The message box title equals the main window dialog's caption text. Only the spelling of the ids changes, and the assertions stay intact.